The tag editor's file list hides dot-files, so a track whose name starts with a dot cannot be found or selected there for editing. The list should show hidden files as well, and picking one should load its tags like any other file. The tool strip above the editor's list should also have a fixed height that matches the rest of the editor.

The tag editor embeds the shared ShellBrowser, and the browser's file model filters out hidden entries by default. In the editor that is wrong, because users keep takes like ".hidden take.mp3" and expect to edit them. I don't want to change the browser's default for every user, since the main window's browser probably should keep hiding them. So I'll give ShellBrowser an opt-in: showHiddenFiles ORs QDir::Hidden into the model's existing filter rather than replacing it, which keeps whatever other flags are already set. A second call, setToolStripHeight, pins BrowserToolBar's minimum and maximum to one value so the editor can give the strip the height it wants. The editor window still needs to call both when it builds its browser.

The test should copy a fixture twice, once under a dot name and once plainly, then open the plain one. Population is asynchronous, so it should wait with QTRY_VERIFY until both names appear, select the hidden one, and check that selectedPath matches and TitleEdit shows "Track Title". It should also find BrowserToolBar and check that its height is 29. I'll tighten the existing desktop-open test too, so that it checks the title and the track number as well.